The project report should print every bending position exactly as its own dialog would print it. Today this holds only for the plain beams. For beams entered in the second bending dialog (cases 4, 8, 9 and 12, which carry a load distance), the report may not match, and case 4 is the most likely to differ. A project with no positions also gets a list page with a header and nothing under it, which reads like a printing fault. The report should match the dialogs page for page, and an empty project should say plainly that it has no positions.

In `biegung` the report sets up the bending values itself from the `Position`: mass, self-weight and so on. Then, for `fall == 4`, it sets `Abstand_b = L - Abstand_a` on its own authority. Whatever the second dialog does with the distances, this extra step belongs to the report alone, so the printed distances and results for case 4 can differ from the dialog's printout. I want the report to take the distances as the position gives them and not correct them. Before I drop the assignment I still need to check where `Abstand_b` is otherwise filled for case 4. If it is derived in the shared computation or the dialog's code path, the report then follows the dialog. If nothing else sets it, dropping the line would leave it stale, so that check comes first.

The list of positions has a smaller gap. `listeDrucken` draws the header and the rule, then loops from `von` to `bis` over `plan.eintraege`. With no entries the loop never runs, and the page shows only a header. I will print one line, "Das Projekt hat keine Positionen.", one `Listenabstand` below the header when `plan.eintraege` is empty. It is cheaper than special-casing the plan. It also keeps the page count logic untouched, since the list page still exists.

While in `sammeln` I see that `Eintrag` keeps `fehler` next to `ergebnis.fehler`, and both are written in the catch block so they stay in step. This is duplicate state waiting to drift. The list rows probably read `ergebnis.fehler`, while `fehlerseiteDrucken` reads `e.fehler`. I'll drop the separate field and let the check before `positionsbericht` and the error page both use `e.ergebnis.fehler`. The `Datei` rethrow stays as it is: a missing picture is still the installation's fault. The note on `bericht` will point at `ergebnis.fehler` as the reason when it is empty. The comment on `zelle` claims something about the cover that the function does not enforce, so I'll shorten it to what it does.

Edge cases: an empty project must still produce a list page and no position pages. A position whose report throws a non-file `Fehler` must still get its error page with the thrown text, because it now lives only in `ergebnis.fehler`. For cases 8 and 12 the dialog has no x field, so the test must not type one.

The comparison test should open the second dialog for cases 4, 8, 9 and 12, type `E_Abstand`, and type `E_x` only outside 8 and 12. It should find the self-weight box by name, since the two dialogs differ in type. It needs the picture for the second dialog in the fake install. It should add a case-9 beam with a distance and an x, and assert that the dialog's notes ("Der gefährdete Querschnitt ist") appear. Then the project pages for that position must equal the dialog's pages word for word. An empty-project check for the new line would be worth adding too.